The main window holds its three main parts, the line-number gutter, the text editor and the button bar, in members called g_, m_ and p_. The keyword dialog's editor is also called m_. These one-letter names tell a reader nothing, so every use needs a look back at the declaration, and they are easy to mix up with each other. I want these members to have names that say what they hold, used the same way throughout the window's code and the keyword dialog. Behaviour and the objects' names as the program sees them stay exactly as they are.

Today MainWindow declares `LineGutter* g_`, `TextEditor* m_` and `ButtonBar* p_`, under a comment that says they are named as the program has always named them. Those pointers are used everywhere in the window. createComponents builds and lays them out. The constructor applies highlighting and line-number visibility through them. The settings code, measureFont, sizeToContent, sizeWindow and editorHeight also go through them. So do the command wiring and enabling code and the colour and font choosers in other parts of the window. KeywordDialog has its own `m_` for the editor it shows. None of this is wrong, but a reader has to remember that `p_` is the button bar and `g_` the gutter, and `m_` means a different editor in each of the two classes.

The need is purely readability. I'll rename the members to `gutter_`, `editor_` and `buttonBar_`. The public accessors `editor()`, `gutter()` and `buttonBar()` already use exactly those words, so the new member names match what callers and tests already see. The declaration comment also changes to describe what the members are, not where the names came from.

I could instead make the internal code call the accessors everywhere and leave the short members alone. That adds an extra layer of calls, and the odd names would still sit in the header. Renaming the fields keeps the code direct and matches the accessors exactly.

One edge case needs care. The widgets carry Qt object names set with setObjectName: "g" for the gutter and "m" for the editor, in the window and the dialog. translateComponent probably looks widgets up by those object names in the language files, and stylesheets or tests may find them the same way. So those strings must stay as they are, and only the C++ member names change. The button bar doesn't get an object name in createComponents, so nothing changes for it there. The lambdas that capture `this` and use the editor, such as the context-menu handler, the guarded commands and the popup items, must all switch to the new name. The longer names push a few lines past the formatter's width, notably the button lists given to FocusFrames::watch and assignMenuMnemonics and the setOptions call. I'll rewrap those, keeping the same elements in the same order.

The rename has to reach every file that uses the members, or the build breaks. That means the header, this file, the command and enabling file, the colour and font chooser file, and the keyword dialog and its header. Other MainWindow parts, such as loading, exporting or finding, may still use the old names and need a search. A missed use won't compile, so the compiler will catch it. A name shadowed by a local variable could slip past it, so I'll grep for `m_->`, `g_->` and `p_->` afterwards as well.

For tests, nothing in behaviour should move. The existing tests that reach the parts through `editor()`, `gutter()` and `buttonBar()` should pass unchanged. Anything that finds children by object name "m" or "g" should still find them, which confirms the object names stayed put. Menu mnemonics still need to reach the five buttons. Enabling still needs to toggle the save button, and the context menu still needs to open away from clickable runs. A full build plus the existing suite is the real check for a change like this.